Edit-box helpers such as followLongLines and the scroll-bar mode functions live under the platform namespace and directory, next to truly platform-specific code. Widget helpers and text-format code should instead sit in their own homes, so the platform layer holds only platform work and the code is easier to find.

This file is a document editor view. It includes edit_box_modes.h from the platform units folder and calls platform::followLongLines twice. The first call is where it puts its own QTextDocument read-only into an editor. The second is where it restores the editor's earlier scroll-bar policies and wrap mode, just before it restores the cursor and scroll positions. Nothing about that behaviour is wrong. The trouble is where the code lives. These helpers deal with QPlainTextEdit wrapping and scroll bars, not the operating system, and other callers use them the same way. So I am moving edit_box_modes, form_window and transparent_label into a widgets namespace, and gbk into formats.

In this file only the include path and the two qualified calls need to change. The logic stays exactly the same. I am not keeping a platform alias to ease the move. Every caller is changing at the same time anyway: the main window, the document text code and the tests. A leftover alias would only blur the new boundary. I still need to check the build system's source lists and any remaining platform:: references to these helpers. The existing long-line and document-load tests should keep passing with only their renamed calls changed, which confirms the behaviour is unchanged.